GUI code passes an empty `GuiRenderState` pointer through the side panel, the Studio row, the export buttons and the preview panel. The pointer carries no data: it only says whether the window has an OpenGL 3.3 core context. Tests have to make a fake `gpu_state` object just to call `send_to_studio`. Remove this plumbing. "Without a GPU" should still mean the same thing, the behaviour should not change, and the control panel's helpers should have simpler signatures.

Right now `GuiRenderState` is an empty struct, and `FrameHandle::gpu` is a pointer to it. Leaf code tests both the pointer and `app.preview_2d`: `studio_row` and `export_buttons` disable on `!gpu || !app.preview_2d`, and `send_to_studio` and `export_png` return early on the same condition. But `preview_panel` already stops with "This window needs a GPU (OpenGL)." when there is no GPU, and that is the only place `preview_2d` gets made. So `preview_2d` can only exist on a GPU frame, and checking `gpu` in the leaves repeats that check.

I'll drop the parameter from `side_panel`, `studio_area`, `studio_row`, `export_buttons`, `send_to_studio` and `export_png`, and leave the `preview_2d` check as the guard. `preview_panel` is the one place that still has to know whether a GPU exists, so it takes a plain `bool`. `FrameHandle::gpu` becomes an optional context number, and `GuiRenderState` goes away. I'm not adding a fake GPU object for tests. Instead the preview gets its pipeline through `app.make_fx_pipeline`, so tests can inject one. `live_resend` still calls `send_to_studio`, and it is now guarded only by `preview_2d` and the link.

The header comments need updating to say "never without a GPU" because of that invariant. The caller that builds `FrameHandle` and calls `preview_panel` and `side_panel` probably needs adjusting; I still need to look at it. Tests should check three things. The Studio and export buttons stay disabled and nothing is sent while `preview_2d` is absent, as in `SendIsDisabledWithoutAGpu`. A send still goes through once the preview objects exist. Live resend behaves as before without a GPU field being set.